The byte-at-a-time readers (ReadLnStream, FindInStream, CountLinesInStream) are among the hottest loops over memory and file streams, and they do more work per byte than they need to. The quick single-byte read on TMemoryStream and TFileStream passes the byte back through a reference and reports success separately, and line reading widens bytes one at a time when it appends them to the string. Users calling ReadByte directly should instead get the byte or an end-of-data marker as a single return value, like getc. Every result must stay exactly as it is today, including for bytes 0x00 and 0xFF.

Today WithByteReader hands its body a callable shaped like Read(&B, 1): it takes a Byte by reference, fills it, and returns a bool. For exact TFileStream, TMemoryStream and TStringStream it calls their inline ReadByte(Byte&). For any other stream, derived classes included, it calls the virtual Read. ReadLine collects bytes into a 256-byte Byte buffer and appends them to Line with the iterator-range append (Run, Run + InRun), which widens each byte to a String character as it copies. FindInStream and CountLinesInStream loop on while (ReadByte(B)).

The costs sit in the interface shape. An out-parameter makes the byte go through a reference, which can get in the way of keeping it in a register across the loop. Appending from a Byte range into a String of wider characters probably cannot be a plain block copy, because every element has to be converted. I plan to make ReadByte return an int: the byte as 0..255, or -1 at the end. This is a single value the caller tests, like getc. In ReadLine, each byte is widened once when it is read, and the run buffer holds char16_t. The run then goes into Line with the pointer-and-count append of the same character type. I am not keeping the bool form next to a new one, because two spellings of the same primitive would only invite drift. The header comments on both stream classes should describe the new contract.

Correctness depends on the sentinel. The byte must reach int without sign extension so that 0xFF gives 255 and never -1. The generic path converts with int{B} from Byte. FData and FWindow should be Byte storage, which makes their returns non-negative, but I want to check those element types. In TFileStream, the fallback outside the read window still calls Read and maps a short read to -1. FindInStream compares an int against Byte Wanted, and that promotion is harmless.

The line logic itself must not move. Current and Previous become char16_t, and Previous still starts at 0, so mode 3 (CR after LF) and mode 4 (LF after CR) behave as before. The run still flushes when full, before the new character is stored, now tested with std::size(Run) instead of sizeof, because sizeof would count bytes rather than char16_t elements. Since the flush happens before the store, InRun is at least 1 when a terminator breaks the loop. The final append therefore drops exactly the terminator, and the trailing CR or LF check still strips the other half of a pair. At end of stream the whole run is appended and EndOfStream is set, the same as now. The terminator lambdas change only their parameter types.

Other code probably calls ReadByte(B) on these two stream classes too, for example other readers or tests. I need to search the project for every caller and convert it, since the old overload disappears. Nothing else in this file's interface changes.

Tests should pin down several things: streams that contain 0x00 and 0xFF are neither cut short nor misread, both by FindInStream and by line reading; lines longer than 256 characters come back whole across a run flush; each mode splits CRLF, LFCR, lone CR and lone LF as before, with EndOfStream set only on the last line; CountLinesInStream counts LF bytes; and a derived stream still receives one virtual Read per byte. Reads from a TFileStream that cross its window should give the same bytes as reads inside it.